When a reply carries a negative integer where an unsigned one is expected, the error says only "out of range integral type conversion attempted". It does not say which field was wrong, or which entry of a column record. The error should name the field, and the entry when there is one, so that bad replies can be traced.

Today `i64_to_u64` returns the bare out-of-range message. Column rows converted in `rows_from_twin` (for example `number` and `blockNumber`) call it directly, so a negative entry surfaces with no context. I want the text "error occurred while decoding field {field}: out of range integral type conversion attempted". The field is named by its key, or by key and index such as "number[2]" for column records. I'm keeping `i64_to_u64` as is and adding two wrappers in this header beside it. One takes a field name. The other takes a field and an index, and it builds the "name[i]" string only on the failure path, because it runs once per row and the non-negative case should stay cheap.

Every call site that converts a reply field has to switch to the named form. The conversions for blocks and Compound market calls are two of them, and there are probably more in other converters that still need a look. Tests should pin the exact message for a negative entry at a non-zero index, check that zero converts, and check that a single field without an index reads just its key.